The report preview window leaks its printer: each time a preview is opened and closed, the printer it creates is never freed, and repeated previews keep piling up memory. The printer should be released when the window goes away. Teardown must stay clean, so the preview widget never paints on a printer that has already been freed.

Right now the PreviewWindow constructor does `new QPrinter(QPrinter::HighResolution)`, stores the raw pointer in `printer_`, and passes it to the QPrintPreviewWidget. QPrinter is not a QObject, so Qt's parent ownership never frees it, and nothing else deletes it. I want the window to own it through a std::unique_ptr, handing `printer_.get()` to the preview widget. The header then has to declare the member as a unique_ptr and declare an out-of-line destructor.

Ordering is the real trap. Data members are destroyed before the QDialog base destructor runs, and that base destructor is what deletes child widgets. So with a plain unique_ptr, the printer would die while `view_`, a child widget, still holds a pointer to it as its paint device. Deleting the printer by hand in the destructor has the same problem unless the view is handled first. So `~PreviewWindow` should delete `view_` explicitly. The unique_ptr then frees the printer once nothing refers to it, and I'll add a comment explaining why. A test should build and destroy a PreviewWindow several times under a leak or address checker, and confirm that destruction neither crashes nor reports a leaked QPrinter.